Once the overview command starts reading the site's sitemaps and robots.txt, an interrupt does nothing: every file is still fetched, and that can take a long time. Interrupting during this phase should end it promptly, leaving the result marked as stopped instead of showing partial site figures.

Today AddSiteFigures reads every sitemap through ReadSitemaps and then robots.txt, and writes the summaries into the result as each one arrives. The command calls it only when the run has not already stopped, but nothing reaches inside it, so a user's interrupt is ignored while addresses are fetched in local event loops. I'll pass an optional const StopFlag pointer, defaulting to null so existing callers such as the tests compile unchanged, and check it between files. Checking between files rather than in the middle of a fetch keeps things simple and matches how the rest of the run stops.

ReadSitemaps needs the same parameter, and its collector returns early from read when the flag is set. Robots.txt is skipped if the flag is already set. Partial sitemap figures would mislead, so I'll hold the sitemap and robots summaries locally and assign them to the result only when no stop has happened. When stopped, the function sets result.stopped and returns before building TargetIndex. The command needs an InterruptStopsRun around the call. A test should show that a set flag leaves no sitemap or robots figures and marks the result as stopped.